The Linux/Qt build has no working file and folder helpers that the rest of the program relies on. It needs them to find the per-user and machine-wide settings folders and the temp folder, and to split off a path's folder. It must check whether a file exists, including with "*" and "?" masks the way the Windows code did, and whether a folder exists. It must create a single folder, read and write whole files, get a file's size, parse a decimal number strictly, and compare four-part version texts. Until these exist, callers cannot find or load their data files.

Today this utility file knows the program's own folder, joins paths, checks file names and writes files atomically through QSaveFile, and that is all. The callers still expect the old Windows-flavoured helpers: special folders by CSIDL number, FileExistsW, DirectoryExistsW, CreateDirW, FileToString and StringToFile, a 64-bit size, and a version comparison. I want to give them those same names and keep their Windows behaviour where it matters, not rewrite every caller around plain Qt calls.

For special folders I only need two. CSIDL_APPDATA maps to the generic config location plus a product folder, "TessalCert". CSIDL_COMMON_APPDATA can be overridden by TESSAL_COMMON_CONFIG for tests and odd installs. Otherwise it takes the first entry of XDG_CONFIG_DIRS, or /etc/xdg when that is empty. Any other number gives an empty result. The result is UTF-8 bytes because the callers work in QByteArray there. The CSIDL constants have to be declared in the header next to the prototypes, and I still need to check that. GetTempDir always ends in a slash, since callers append names directly. ExtractDir returns an empty string both when there is no slash and when the only slash is the first character. I keep that quirk deliberately rather than returning "/".

FileExistsW is the subtle one. The Windows version went through a find-first search, so a mask like "*.dat" means "any matching file". Folders never count. Dot files, sockets, pipes, devices and broken links should not count either. QDir with only QDir::Files, without Hidden or System, already leaves out exactly that set, so I list the folder and match each entry against an anchored regular expression. In that expression "*" and "?" are the only wildcards, and every other character is escaped so that brackets and dots in names stay literal. QDir's own name filters would treat brackets as wildcards. Without wildcards I do a direct QFileInfo check, and I reject a leading dot by hand so both paths agree. The folder comes from the part before the last slash: "." when there is none and "/" when it is the first character. A trailing slash is always false.

CreateDirW calls mkdir with mode 0777 directly instead of QDir::mkpath. The Windows call creates one level and fails when the folder already exists or its parent is missing, and callers may depend on that. FileToString refuses anything that is not a regular file and raises AppError on open or read errors. StringToFile just goes through WriteFileAtomic. GetFileSize64 returns 0 for an empty name or a missing, non-regular or unreadable file, as the old code did.

ParseDecimal accepts one optional sign followed by digits only. That rules out spaces, which toLongLong would otherwise take, and overflow still fails through the ok flag. CompareVersions splits on dots and drops empty parts, so a run of dots counts as one separator. It then compares exactly four parts. A missing or non-numeric part raises AppError naming the part and the text, so "1.2" cannot be compared, which is stricter than silently padding with zeros.

Tests should pin down the following. Masks with brackets and dots match literally. Hidden files, folders, and names ending in a slash are not found, and a bare name resolves against ".". CreateDirW fails on an existing folder and on a missing parent. FileToString raises on a folder. ParseDecimal handles "+5", "-", " 5" and an overflowing value as expected. CompareVersions gives -1, 0 and 1 across "1..2.3.4"-style input and raises on three parts. The TESSAL_COMMON_CONFIG override wins over XDG_CONFIG_DIRS.